The program-folder code calls POSIX functions directly for making folders, finding the login name and locating the data folder, so it does not build or run on Windows. It should work the same there. The user name should keep Polish letters, because folder names are built from it. Folder-creation errors and a missing data location should still be reported with their error codes.

Today makeDir calls ::mkdir with mode 0777 and reads errno afterwards. strFunGetUserName reads USER through qgetenv and fromLocal8Bit, and falls back to getpwuid(getuid()). lookupProgramFolder clears errno, asks QStandardPaths for the generic data location, and if that is empty copies errno into out.error. The ::mkdir and getpwuid calls do not compile on Windows. The errno trick around QStandardPaths is also shaky, since nothing promises errno is meaningful there. The storage code elsewhere is moving onto a shared file-operations layer, so I route through it rather than scattering #ifdefs. makeDir uses iFsMakeDir, which returns the error code directly. That keeps the existing EEXIST-and-isDir race check working without touching errno. The login-name fallback becomes strFsLoginName, and the data base folder comes from strFsDataBaseFolder, which fills out.error itself. The pwd.h, sys/stat.h and unistd.h includes go away.

For USER I use qEnvironmentVariable. On Windows it reads the wide environment, so a Polish name survives instead of passing through the local 8-bit codepage. USER is usually unset on Windows, so the fallback matters there. The 254-character cap stays. Tests should set USER with Polish letters through the wide environment, which the test environment now does, and check that the name comes back intact. They should also check that an existing folder is not an error, and that an empty data location sets noDataLocation along with an error code.